The measurement thread reads the connection-check period and the communication flags straight off the application object, while the UI and tests rewrite those same values from other threads. Setting changes should reach the background polling cleanly, without racing the thread that sleeps and polls on them.

Today IdleSleepMs wakes an online session with a link at LastSuccessTick() plus core::App().CheckConnectionPeriod. PollSession runs the background menu step only when core::App().IsFlag(CommFlag::BackgroundMenu) holds and the session is online, has a menu and is connected. Both run on the measure thread, and both read plain fields that other code assigns directly, for example when flags are toggled with |= and &=. The settings are moving behind one accessor for reads, core::App().Settings(), and one mutator for writes, ChangeSettings, so that a reader gets a coherent view. These reads have to follow, and I will test the BackgroundMenu bit against Settings()->CommunicationFlags directly. Keeping IsFlag as a wrapper would be an alternative, but I would rather every reader go through the same accessor.

Each function reads a single setting, but IdleSleepMs reads the period again for each online session with a link in its loop, so one sleep decision can mix two views. The other readers, such as the port list, and every test that saves, changes and restores flags, MaxTurboRate or TurboModeDelay have to switch to the accessor and the mutator in the same step. The tests should check that a value written through the mutator is the one that readers later see, and that it is still there after a restart.